The app controller has no drive model. There is no per-volume defrag state that is kept in step with the engine's volume list. Because of this, quit-when-idle cannot see a drive that is still analysing or defragmenting, and refresh does not rebuild or update the drive information. The app should track each volume's defrag status, refresh it whenever the list changes, and stay alive while any drive is busy.

The real application is getting a drive model owned by the app. It is rebuilt from the engine's volume list, or refreshed when the list has not changed, and it is driven by the engine's status, started and completed signals. The controller interface gains three model operations, ConditionalRefreshDefragModel, UpdateDefragModel and RefreshDefragModel, plus an accessor that returns the defrager by reference. Those are all pure virtual. This file is a test double that implements the interface, so it stops compiling until it overrides them too. That is the entire reason it needs to change.

For the three model operations, I follow the double's existing pattern. Each one appends its own name to calls, and tests can then check that a controller asked the app to rebuild or refresh the drive model, and in what order. I don't reimplement the engine comparison in the double, because that logic belongs to the real app and has its own tests against the fake engine's per-volume data. For Defrager(), the interface returns a reference, so the double needs a real object. I add a CDefrager member next to the engine and agent members, include its header, and return it. Controllers under test can then read or seed volume records directly. A test should check two things: that the double records each of the three calls by name, and that Defrager() returns the same instance on every call.